`make run --usb-bus` today runs the whole toolbox on the emulated USB bus. That cuts the toolbox off from the machine, so it does not behave as it does in the simulation demo: no probe of the site at start-up and no update check. Also, when `make run` passes its build folder relative to the source folder, the unplug command the script prints only works from that one folder. Only the driver host should run on the emulated bus, with the toolbox online as usual. Every command the script prints should work from any folder.

The demo tests start `scripts/run.sh` through `startScript`. It always passes the absolute `HVB_TEST_BUILD_DIR` and inherits whatever working folder the test runner has. So the usb-bus test never exercises what `make run` really does, which is give the build folder relative to the source folder. The test only checks that the printed unplug command equals the absolute bus path joined with the rest of the command. It then runs the bus binary by its own known path, not by the command the script printed. A relative path in that output, which breaks as soon as the user is in another folder, would slip through. I'll give `startScript` a build-folder parameter. It will `chdir("/")` before exec, so the script has to find its own folder. The usb-bus test will pass `fs::relative(HVB_TEST_BUILD_DIR, HVB_TEST_SOURCE_DIR)`.

The bus is changing so that it no longer wraps a program. Only the host is run on it, with the umockdev folder and preload set for the host alone. The test has to pin down that split. I'll read `/proc/<pid>/environ` for the toolbox and for the host, whose pid comes from its pid file. The toolbox must have no `UMOCKDEV_DIR` and no libumockdev-preload in `LD_PRELOAD`. The host must have both. Neither process should end up with a different `ASAN_OPTIONS`: they get the test's own value, or `detect_leaks=0` when the test has none, which is the default the script applies. The toolbox being off the bus should also show as real behaviour. I'll wait for `REQUEST GET / ` and `REQUEST POST /v1/api/get/version` in the webservice log, the same evidence the simulation demo gives.

For the unplug step I'll pick out the printed line containing `--control unplug HW7334DEMO001` and split it into words. I'll require its first word to be absolute and equal to the normalised source-folder/build-folder/`SCSIDriver/hvb-usbbus` path. Then I'll run that exact command, and a `list` with the same binary, with the sandbox as working folder. The existing checks stay: HVBR7DEMO0001 still listed, HW7334DEMO001 gone, and the host log eventually saying "left".

The skip conditions need to change too. The test currently looks for the built binary on disk and for the preload library at two fixed lib paths. I'll use the `HVB_HAVE_EMULATED_USB_BUS` build flag, with the header included only under it. For the library I'll use `hvb::sim::umockdevPreloadLibrary()`, probably the same lookup the bus itself uses, so the test and the bus agree on whether the library exists.

The quit sequence is copied three times with small drifts. Two copies assert the toolbox exists, one silently skips, and two never check the exit status. I'll fold it into one helper, `quitToolbox`, that collects descendants plus the host, sends SIGTERM to the toolbox, and waits up to 30s for the script. Past that it kills the group. It then expects exit status 0 and every collected process gone within 10s. It uses EXPECT rather than ASSERT so cleanup still runs when no toolbox is found. Reading the pid file as `fs::exists` then `stoi` can throw if the file is present but empty or half written. `pidIn` returns 0 in that case instead.

Other files move with this: the bus gains the mode that runs a program on it, and `run.sh` has to start the host through that mode and print absolute commands. The umockdev bus tests and the storage panel tests change alongside, but they are separate.